Several tests in this suite check a few conditions at once with a single boolean assertion joined by &&. When one of them fails, the output says only that the expression was false. It does not say which part broke or what values it held, so a failure can only be understood by re-running the test under a debugger. I want each of these checks to report the actual and expected values of every quantity involved when it fails. The pass/fail meaning of every test must stay exactly as it is now: the same tolerances and the same exact comparisons.

The tests for ParseRecord, ReadRecordFile, the cycle finder, the steady model and the fit all contain compound EXPECT_TRUE or ASSERT_TRUE checks. A parsed record's u and F are compared to the expected vectors in one expression. A read record is compared to the whole record together with a size check of 500 on the whole. The ellipse test checks the extreme displacements and the peak force together, and the steady flags of the first two cycles and the steady-mean count together, and the fit test checks the held parameters and fixed flags together. When any of these fails, gtest prints only the source expression and whatever was streamed after it. In NoFalseReversals that is the noisy cycle count, but not the clean one.

The fix is to let gtest do the comparing, so it can print the operands. Where the parts are independent, as with u and F in ParseRecord and ReadRecordFile, I use two separate EXPECT_EQ calls. Each vector is then printed on its own, and I keep the streamed case text or chunk size on both. Where several scalars belong together as one fact, I compare a std::pair or std::tuple of the actual values against one of the expected values. That keeps one assertion per fact, and gtest prints both tuples element by element. This is why the file needs tuple and utility included. The other route, a custom predicate-formatter or a hand-written message on each check, is more code and repeats what gtest's printers already do.

The exact comparisons must stay exact. uPlus and uMinus against d and -d, n against 2.0, gamma against 1.0 - 0.3, and errors[0] against 0.0 were all tested with == before, and tuple equality keeps that. The one tolerance in the ellipse test, |FPlus − k·d| ≤ 1e-12·k·d, becomes EXPECT_NEAR with the same bound, and EXPECT_NEAR's inclusive comparison matches the old <=. In ReadRecordFile, the check that the whole record has 500 points does not depend on the chunk size. I move it to a single EXPECT_EQ before the loop instead of repeating it for each chunk.

Types need care inside the tuples. The steady-mean count is compared to 1u, and the cycle sizes in NoFalseReversals to std::size_t{8}. Tuple and pair equality compare element-wise across differing types, so this compiles and means the same as before. I still write size_t for the cycle sizes so that gtest prints like with like. That check stays an ASSERT, because the loop after it indexes up to 8 cycles and must not run if the counts are off. The pair now prints both counts, so the streamed size is no longer needed.

In SteadyModel, the two ModelForces calls joined by && become two ASSERT_TRUE calls. The first failure still returns before the second call, so the short-circuit is kept and each failure points at the exact call. The fixed flags in the fit test become a tuple compared with (true, true, false). The order is the same as the old conjunction, with the third flag negated.

Other test files have the same habit, and I am probably converting them in the same way. Nothing here changes behaviour in the code under test. What the tests must pin down is unchanged: every suite should pass exactly as before, and a deliberately broken value should now show up in the failure output with its actual and expected numbers.